The no-replace rename only works on full paths. Code that writes files relative to a folder it already has open must turn names back into paths to place them. If that folder is moved or replaced during a run, the rename can land somewhere other than the folder that was opened.

A no-replace rename is wanted that takes names relative to open folders. The path-based form must keep working unchanged. Also, the hidden name a file is moved to when it is set aside must be one that cleanup of leftover temporaries leaves alone, because the file still belongs to the user.

Today `RenameNoReplace` turns both QStrings into `NativePath`s and passes them to three strategies, each built on path calls. The first is `renameat2` with `RENAME_NOREPLACE`, called with `AT_FDCWD`. The second is `link` then `unlink`. The third creates an exclusive placeholder with `open` and then calls `rename` over it. In Auto mode the function falls back from one to the next when the file system lacks rename flags or hard links. Everything resolves against the current directory. A caller holding a folder descriptor, like the reworked new-file code that now opens its folder once and places the finished file by leaf name, has no way to say "in this folder".

The fix is to make each helper take a directory descriptor and a name for each side. `renameat2` already takes descriptors. `link`, `unlink`, `open` and `rename` become `linkat`, `unlinkat`, `openat` and `renameat`. Rollbacks must use the same descriptor as the operation they undo: after a failed unlink of the source, remove the new name through `toDir`; after a failed rename, remove the placeholder through `toDir`. The dispatch then moves into `RenameNoReplaceAt`, with the method switch and fallback order unchanged. `RenameNoReplace` becomes a thin wrapper that passes `AT_FDCWD` and the encoded paths. The two `NativePath` temporaries live until the call returns, so their `constData()` pointers stay valid.

One alternative would be to give each call site its own descriptor version of the rename. I would rather keep one place that knows the fallback chain, with the path form as a special case of it. Otherwise the placeholder trick and the error classification in `noRenameFlagSupport`/`noHardLinkSupport` would drift apart.

In the placeholder helper I use the `FileDescriptor` wrapper instead of a manual close. The expression `!FileDescriptor(::openat(...))` opens, tests and closes in one step. One detail needs checking: the temporary is destroyed before `return errno` runs. If the wrapper's destructor does nothing for an invalid descriptor, `errno` from the failed `openat` survives; I still need to confirm that in FileDescriptor. On success the placeholder is closed before the rename, as before. `linkat` is called with flags 0 and `unlinkat` with flags 0, since both names are files and never folders.

`MoveToTemporaryName` currently picks a name with `TemporaryNameIn(folder)`. That puts the set-aside file under a name the cleanup of interrupted runs is allowed to delete, which is wrong for a file that is still the user's. It should use `KeptLeafName()` appended to the folder, and the header comment should say why. The loop still retries up to 100 times on EEXIST. That only helps if `KeptLeafName()` yields a different name on each call, which I probably need to confirm. The header also gains the declaration of the descriptor-based form next to the path one, with the same default method.

Tests should open two real folders and call `RenameNoReplaceAt` with each of Auto, LinkUnlink and Placeholder. A free target must end with the file moved and the source name gone. An existing target must return EEXIST and leave both files untouched, including no stray placeholder. The path wrapper should still behave as before through `AT_FDCWD`. A rename inside one folder descriptor by leaf name should work. Finally, the name `MoveToTemporaryName` reports should survive whatever sweeps leftover temporaries.